Loading and counting a model with very many floating conductors is quadratic in their number. A file with 100 000 such lines takes 17 seconds just to read and count, before any solving starts. Both steps should scale roughly linearly so that large inputs load quickly. The results must not change: the same generatrix, floating-conductor, point and unknown counts, and the same memory refusal when placement is attempted.

The reading path and the recount each spend time proportional to the number of floating conductors already known for every new body. That is probably a linear search or a rescan per line, which makes both steps quadratic. I am fixing this in the production code, in other files. There I need to confirm that the fast path yields exactly the same totals as before. Each body's floating conductor still has to be counted once. Unknowns should come out at two per body for this kind of line. Recount has to reach the same numbers as the initial load.

For the regression test I generate 100 000 synthetic floating-conductor lines, each with its own distinct id and coordinates. I load them through testsys::Load and check that there is no error. Then I assert that Generatrices, TotalFloating and TotalPoints all equal the body count and that Unknowns is twice that right after loading, and check TotalFloating and Unknowns again after Recount. The test does not time anything, so a slow machine cannot make it flaky; timing stays with kalvor-calc --timings. I also call Place at the end and expect kNoMemory. This confirms that every earlier check passes and that only the huge matrix allocation is refused, not some earlier validation. I include the error text in the failure message.